Building the server or its tests currently requires PostgreSQL. The store test file always pulls in the PostgreSQL store and the test instance helper, even for people who only ever use SQLite. We want a build without PostgreSQL to work. That build should still run the SQLite store tests, and it should skip the PostgreSQL cases with a clear reason rather than fail to compile.

The parameterized StoreTest includes "postgres_instance.h" and "store/postgres_store.h" without condition. For Kind::postgresql, SetUp asks testing::PostgresInstance::shared() for a database. open() returns a SqliteStore for sqlite and otherwise builds a PostgresStore from location_ and presence_. Other parts of the tree are being gated behind VELLUMORA_WITH_POSTGRES: openStore, the lease callbacks in Server::Parts, and the test support's database factory. So this file has to compile when that macro is 0 as well.

I'll guard both PostgreSQL includes, and the SqliteStore include stays unguarded. In SetUp, the postgresql branch keeps its current behaviour when the macro is on. When it is off, it calls GTEST_SKIP with "built without PostgreSQL", and the existing skip for a missing instance stays only in the macro-on branch. I'll turn open() around so that it checks for postgresql only inside the guard and falls through to SqliteStore. That way the unconditional path never names PostgresStore.

I'm keeping the Kind::postgresql parameter rather than dropping it from the instantiation. The skip then shows up in the output and the test list stays the same in both builds. The ordering matters: SetUp must skip before open() runs. Otherwise a postgresql case would silently open SQLite at an empty location_. What to verify is that both build configurations compile, and that the OFF build reports the postgresql cases as skipped while every sqlite case still passes.